The bill search filters each hard-code their own copy of a bill type's facts: the search dialog design, the window title and the header table. The same facts are also kept separately by the print templates, the trade/cost valuation check and the posting rules. When a bill type is added or changed, every one of these lists has to be edited by hand, and they can quietly drift apart. The search filters should take these facts from the one shared description of each bill type. A filter for a type with no search defined should fail loudly, never quietly.

Today `member()` in the search filters takes five strings per entry: the argument the bill window passes, the two-letter type code, the search dialog design name, a Chinese title such as "查找采购进货单", and a table that defaults to "CRBillM" and is overridden to "ShouFuKBill" for SK and FK. `buildMembers()` lists twelve entries with all of this spelled out. The print-template code has its own type-to-form table, and `isTradeBillType` has its own list of four codes. Each place restates something that belongs to the bill type itself. That restating is the cause of the drift risk.

The shared bill type facts, reached through `billTypeFactsOf`, are meant to become the one home for these facts. So I'll cut `member()` down to the argument and the type code. It will look up the facts and fill `typeCode`, `dialogName`, `title` and `table` from `prefix`, `searchDesign`, `searchTitle` and `headerTable`. I thought about keeping the explicit parameters as overrides, but then the duplication stays and nothing forces agreement. The only real exception today is the money-bill table, and the facts can carry that as `headerTable`. The per-filter tweaks stay local because they are search-specific, not facts of the type: `enableSalesman` on sales and sales returns, and the `personLabel` text for requisitions and material returns. The entries with an empty argument, DB, PD, TJ, SK and FK, stay empty because they are one-type filters.

The edge case is a type code the facts don't know, or a type with an empty `searchDesign`. Silently building a filter with a blank dialog name would only fail later, when a user opens the search. So I'll throw `std::logic_error` naming the type. The members are built from a fixed list, so this is a programming error, and it should surface the first time `buildMembers` runs. I need to include "core/billtypes.h" here. The facts table must hold the exact titles and designs now in this file, including the ShouFuKBill header table for SK and FK, or the search dialogs will change. That is worth comparing entry by entry before I delete the literals.

For tests, the useful check is that every goods bill type's facts agree with the rest of the project. It should have header table "CRBillM", a partner kind that matches its posting rule's payable or receivable operation, and non-empty template name, search design and search title. A search-side test should also confirm that each filter keeps the dialog name, title and table it had before, with SK and FK still reading ShouFuKBill.